The library page's first tab, for effect mixes, now shows a real list of mixes, but the screenshot scene for the library still stores only effects and color schemes. Its mixes tab would come out empty in both the English and French screenshots, and a selected mix would have nothing in its editor. The scene should store a few mixes, including one with more than one layer and a transform that follows the beat. It should wait until a preview actually shows light before taking the shot. Afterwards it should leave no mixes behind for the scenes that follow.

Right now librarySceneStore deletes every stored effect and color scheme. It then writes six effects by name and a couple of schemes. There are no mixes, because the mixes tab used to be a plain QWidget placeholder. Library::buildContent now builds EffectMixes for that tab, so shootLibraryIn will reach a list that reads from EffectMix::list(). Without stored data, the screenshot of that tab would be an empty list. librarySceneSelect clicks the second row, so the second mix in the list's order is the one whose editor appears, and that one should look interesting.

I'll keep the Effect objects I create in a list rather than writing and throwing them away, because a layer needs an embedded copy of an effect through effect.embed(). A small helper, librarySceneLayer, builds a Layer from a name, an effect, a Blend and optional transforms. That keeps the mix table readable. The mixes are "Ambient Glow", "Club Night", "Sunrise" and "Étoiles". They sort in code-unit order the same way the effect names do, so the accented name lands last. "Club Night" is second, and it gets two layers. The first is an aurora-based base layer with Blend::normal. The second is a Beat Flash layer with Blend::screen, carrying a LayerTransform whose band-pass curve is bound to Binding_Beat() and targets brightness. This shows the editor with real content. I take the effects by index from the stored list: index 2 for the aurora layer and index 1 for Beat Flash. The order of that list matters, so I need to confirm the name at index 2 is the aurora effect I mean.

Each shot is taken once per language, but the store step runs once before the language loop. Other scenes after this one list mixes and store their own. So I remove all mixes before storing mine, and once more after both languages are shot. Deleting by listing and calling EffectMix::deleteById mirrors how effects are cleared.

The preview wait needs to change. librarySceneSelect currently waits only until the preview strip has a non-null image. With a mix whose layer pulses with the beat, the first frame can be entirely dark, and the screenshot would show an unlit strip. I'll add librarySceneIsLit. It returns false when there is no strip or the image is null. Otherwise it samples the middle row of the strip image and reports true if any pixel has a qGray above 0. Checking one row is cheap and is enough for a one-row light strip.

An alternative would be a fixed frame count or a delay. That is fragile and does not state what the shot needs, which is visible light. Waiting on lit pixels could hang if a preview genuinely renders black. That would be a bug worth surfacing, though, and the existing waitUntil presumably has its own timeout.

The new tab also needs strings: createEffectMix and areYouSureYouWantToDeleteThisEffectMix, in the localizations interface and in both language implementations, since the French shot will use them. The shared library-list test fixture gains the import helpers that the effects tests previously kept to themselves, so mix tests can reuse them. For verification, the library scene should produce non-empty mix shots in both languages, and a following scene should start with no mixes stored.